A project file can open today yet fail later. The reader holds a file to an entry budget by counting the objects and lists in its text, but a file may leave out members and lists that a save always writes, such as a layer's lists or the scene and colour sections. A file near the limit therefore opens, and then its first save writes text over the budget, which cannot be opened again. Anything that opens should be savable and should reopen unchanged. Anything that cannot be should be refused at the open, with the usual "more than N entries" message.

Today `ProjectDocument::fromText` takes the text, counts its containers with `containersIn` against `kMaxEntries`, parses it into a `project::Snapshot`, and accepts it. The budget only covers what the file holds. A save writes through `toText`, and that text always carries the document, `patchVar`, `VideoVar`, `BlockVar`, `sceneVar` with `sceneArr`, `dispInterFaceVar` with `dispInterFaceParams`, and `colorBlocksVar` with `colorBlocksParams`. It also gives every layer a `windowArr` and a `selectedWindowIndex`. A file that omits these is counted low. A file at exactly the reader's limit grows by up to nine containers, plus two for every layer read without its lists, once it is written. The user only finds out when the save is reopened.

I would rather refuse at the open than at the save. A refused save means work is lost at the worst moment. A refused open leaves the file untouched and says why. I could also serialise the parsed snapshot with `toText` and run `containersIn` over the result, but that builds the whole text just to count it. The shape of what `toText` writes is fixed and simple, so I will add `containersWritten(const project::Snapshot&)`. It counts 10 for the fixed sections, one for each library, scene, stage-item and swatch entry, and 3 per layer plus its blocks and its selected indices. `fromText` will compare that against `kMaxEntries` after parsing succeeds and refuse with "it holds more than %1 entries". That gives the caller the same message the reader's own limit produces. The trade-off is that this count must be kept in step with `toText` whenever the writer changes, and the test is there to catch it when it drifts.

There is an edge the other way. Members the program does not keep are dropped on save, so a file padded with a large unknown member may hit the reader's limit and still write well under it. That file must keep opening. Only what is written counts, and the reader's own text count still guards the parse.

The test, `whatOpensCanBeSaved`, builds its counts from lists of empty objects, because a selection is written as the smallest object. A fully written layout with `kMaxEntries - 13` selections totals exactly the limit, so it must open, save, reopen, and compare byte for byte with `toText` of the reopened snapshot. One more selection must be refused. A single-layer file without the other members is refused when it is one past once saved. It is also refused at `kMaxEntries - 4`, where the reader's own count is exactly at the limit but the written text would be nine over. A file with `kMaxLayers` layers, all but the first empty, is sized to land one past once each layer gains its two lists. An unknown member holding `kMaxEntries - 2` empties still opens and saves.

For every refused case, the test checks the full "The project file … cannot be opened" message and confirms the file on disk is unchanged.